Screen reader users cannot tell what many controls in the main window do. Combo boxes, spin boxes, sliders and buttons that show only an icon have no spoken name, so they are announced only by type. Every such control in the main window's central area should have a meaningful accessible name. A test should keep it that way as controls are added.

The main form's layout tests already check tooltips, such as "Click to zoom" on TimeBox and "X-axis zoom out" on ZoomOutX. Tooltips do not give a control its accessible name, though. A combo, spin box or slider has no visible text of its own, and an icon-only button has empty text, so assistive tech has nothing useful to say for any of them. The fix is to set an accessible name on each of these widgets in the form's setup code. That code is in another file, and I still need to go through it control by control. Copying tooltips into names automatically would be tempting, but tooltips like "Click to zoom" describe an action rather than name the control.

The test should walk every child widget of `centralWidget()` and pick out the ones that need a name. Those are `QComboBox`, `QAbstractSpinBox`, `QAbstractSlider`, and any `QAbstractButton` whose text is empty. Buttons with visible text already get their name from that text. One edge case is the scroll bars inside a `QAbstractScrollArea`. They are sliders whose parent is a container, and that container's parent is the area. They belong to the area, so the test skips them. The failure message should print the object name so a missing name is easy to find.